The server test suites repeat themselves. Several test files define their own helper for a standard stereo test frame, each one the same call with the same constants. The cross-node tests also open four of their tests with the same three lines: start a private Redis, start two nodes on it, and open a plain Redis client. The duplication makes the tests harder to read, and a change to the canonical frame or the two-node setup would have to be made in many places. The tests should share one definition of the frame and one way to set up the two nodes, and keep checking exactly what they check now.

The cross-node test file defines a local `frame (int seed)` in its anonymous namespace. It returns `testing_support::makeFrame (38848, 2, 64, testing_support::counting (128, seed))`. At least two other test files each define a `stereoFrame (int seed)` with the same body, and two more tests spell out that `makeFrame` call inline. These are all one frame under different names. I'll move a single `stereoFrame (int seed)` into `testing_support`, next to `makeFrame` and `counting`, and have every test use it. The frame's bytes stay exactly the same, because the bit-exact checks compare what was sent with what arrived. A frame that drifted between sender and expectation would be caught, but a frame that changed on both sides would not, so the new helper has to keep the arguments 38848, 2, 64 and 128 exactly.

In the cross-node file, the four tests `ARoomAcrossTwoNodesForwardsBitExactAndInOrder`, `ANodePublishesOnlyWhileAnotherNodeListens`, `ANodeThatLosesRedisKeepsItsOwnRoomsAndMeetsTheOthersAgain` and `ABurstOfJoinsAcrossNodesHoldsUpNoRoom` each start with a `RedisServer`, then two `TestServer`s built by `nodeOn (redis)`, then a `RedisClient` on that Redis. I could write a fixture class, but these are plain `TEST`s, and turning them into `TEST_F` would change their form and shift the names into the fixture. A small aggregate struct, `TwoNodes`, holding those four members in that order is lighter. Each test can then write `auto& [redis, first, second, client] = nodes;`, and the rest of its body stays untouched because the names are the same.

Member order matters here. Default member initialisers run in declaration order, so `redis` has to be declared first. Then `first { nodeOn (redis) }`, `second { nodeOn (redis) }` and `client { redis }` all see a Redis that is already running. Destruction runs in reverse, so the client and the nodes go down before Redis, which matches the order of the locals today. The node-loses-Redis test probably stops or restarts Redis through `redis`. The structured binding is a reference to the member, so that still reaches the same object.

Declaring `first` and `second` on one line still initialises them left to right. That keeps the same order the tests have now, where `first` is built before `second`.

The struct has to be declared after `RedisClient` and `nodeOn`, because it uses both. The one test that checks what Redis brings builds a single node, so it keeps its own setup. It only switches its frames to `stereoFrame`, including the `substr (0, 40)` case for a frame cut short.

Elsewhere, each file that had its own `stereoFrame` drops it and adds `using testing_support::stereoFrame`. In one of them, `makeFrame` and `counting` may still be used for other frames, so those using-declarations stay there. In another, they are no longer needed and go. The accounts and Postgres tests swap their inline calls for the helper. There is no new behaviour to test. The existing tests are the check: every bit-exact and count comparison should pass with the same frames as before, and the build should show no leftover local definitions clashing with the shared one.